The differential fuzz target compares the port's own GLL field reading with the C library's scan patterns. Today it runs only under the default C locale, so it never exercises a host that sets a locale whose decimal point is a comma. The port is being made locale-independent, and the fuzzer should prove that on arbitrary datagrams too. The reference reading has to stay the plain C-locale behaviour.

Right now the fuzzer's readByPatterns scans each field with "%lf", "%2d%2d%lf" and the other patterns, using whatever locale is current. LLVMFuzzerTestOneInput then checks the port's node id, its accept or refuse, and its latitude, longitude and milliseconds against that reference, bit for bit. Nothing ever changes the locale, so both sides run in "C". The port's fallback to sscanf under a comma-decimal locale is never fuzzed, even though the port now wraps that fallback in a C-locale scope. I want the whole run to happen under a comma-decimal locale, the way a host might set it. An LLVMFuzzerInitialize hook that calls setlocale(LC_ALL, "de_DE.UTF-8") does that once before any input. If that locale is missing, setlocale just fails and the run stays in "C", which is why the comment says "where the system has one".

The reference must not drift with the global locale, or the oracle would break along with the port. So readByPatterns switches this thread to the C locale with uselocale for its whole body. It restores the previous locale through a small RAII struct, so every early return is covered. The C locale object comes from newlocale once, held in a static, so that inputs do not allocate. I need clocale for setlocale and locale.h for newlocale and uselocale. The existing bit-for-bit comparisons are unchanged; they now pin down that the port under a comma locale matches the C-locale patterns. That holds for the forms the common path leaves to sscanf, such as exponents and leading white space.